Several lines in the out-of-date save tests run past the project's line-length limit. The clerk's rename is also spelled out twice in the shared run, and the retype before the final save is never checked against the name the test expects. The lines should be wrapped and the test tightened.

In this fixture, outOfDateReturns builds w.changeSql as a single long line. It is an UPDATE that sets the name column to 'SECOND CLERK' for a given number. The line is too wide for the formatter, so I am wrapping it after the assignment and leaving the string and its arg order as they are. The same long-line wrapping is needed in the other test files: the QCOMPARE on the "no longer exists" description, and the outOfDateSaves call.

In OutOfDateWindow::run, typing "renamed by clerk" into the name box happens in two places. The first time, the shown text is kept as typed. The second time, before the final save, nothing is checked, yet the stored name is later compared with typed. I am moving find-box, type and read-back into one small helper. The second retype can then assert that it gives the same text as the first. typed stays empty in the "gone" and "unchanged" cases, so the final block is probably only reached in the cases that rename; that needs a look. The test should still pin that the stored name equals typed after saveShows(w, kSaved).